When the show's sounds fail to load, the stderr message is always prefixed "swirlbeam-capture", even when the failure happens in the web build or in tests. The message should instead name whichever program is actually running the show, so users can tell where it came from.

Right now load_show_sound hands its failure text to a file-local helper, report. That helper prints it to stderr behind a fixed "swirlbeam-capture: " prefix and returns false. The shared session code is also used by the web entry point web_capture_open and by the show session tests, so the hard-coded name is wrong for them. The text itself stays as it is: the failure string, plus the file names for music or sample failures.

I'll make load_show_sound take the program name as a required first parameter, before audible, and print "program: why" directly. I could add a global or a default name, but a default would quietly keep the wrong label. Making it required forces every caller to state its own. Once this happens, report has no other use here, so it can go. The header comment, run_capture, run_live_play, the web entry and the tests all need updating, and any other callers still need a check. A test could point the working folder at one missing the sound files and assert that stderr starts with the given name.